The direct chat listener hard-codes English for its connection notes. "Connected: …" and "Disconnected …: it does not read" always come out in English, while the other DCC messages now follow the user's chosen language, including German. It also listens on a bare literal port. The chat window should show these notes in the current language, and the listener should start on the same first port that DCC send uses.

Right now the listener builds its notes by joining strings. In serve, the first time a worker runs, it builds "Connected: " plus the peer address and hands that to lines_.AddNote through link_->runAndWait on the GUI thread. In Send, each partner dropped for not reading gets the note "Disconnected " + partner + ": it does not read". The constructor sets server_.DefaultPort to a bare 59. The shared text table already has ChatConnected and ChatNotReading entries with {0} slots, in English and German. So I can replace both string joins with DccText(LanguageNow(), …, {peer}) and DccText(LanguageNow(), …, {partner}), and the German text comes for free. DirectChat and DccSend already follow this pattern.

One detail is timing. I want the language read when the note is added, not when the worker builds it, so I capture only the peer in the lambda and call LanguageNow() inside it on the GUI thread. For the port I reuse FirstListenPort, the same constant DccSend now uses, so the two listeners start from the same place and the magic 59 goes away. A test should switch the language to German, connect a partner and check that the note reads "Verbunden: <peer>". It should also drop a partner that does not read and expect "Getrennt <partner>: liest nicht". In English, the text should stay exactly as it was before.